The uninstall log heading always writes its date as "dd/mm/yyyy hh:nn:ss". Only the separators come from the user's regional settings. A user whose locale orders the fields differently, names months, or uses a 12-hour clock gets a log heading that does not match how dates appear anywhere else on their system. The heading should use the user's own short date and long time formats, as Windows (or Wine) provides them. Off Windows it should still produce a sensible fixed form. Tests must stay stable on any machine.

Today FormatLogDateTime takes a DateTimeSeparators and builds the text itself. It writes two-digit day and month plus the year joined by the date separator, then, unless the time is exactly midnight, two-digit hours, minutes and seconds joined by the time separator. LogFileContext defaults its separators to UserDateTimeSeparators(). So the only locale input is two separator strings, and the field order and style are fixed.

Passing more locale fields through the separators struct would not cover month names, AM/PM or field order. Instead I want an abstract date-time format with ShortDate and LongTime over a plain civil date-time. It has two implementations. A pattern one keeps today's behaviour with given separators, so tests and non-Windows builds stay deterministic. A system one on Windows calls GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with LOCALE_USER_DEFAULT on a SYSTEMTIME built from the fields, then converts to UTF-8 with WideCharToMultiByte. If a call fails (length 1 or less), it falls back to the pattern with the user's separators, so the log never gets an empty date. The returned length counts the terminator, so I narrow length − 1 characters. A 128-wide-char buffer and a 512-byte UTF-8 buffer should be ample for these formats. UserDateTimeFormat hands out one static instance.

FormatLogDateTime then builds the civil value and calls the format, still leaving out the time at midnight. LogFileContext holds a reference to a format, defaulting to the user's. Test call sites that passed separator pairs must pass fixed pattern instances instead. The Win32 uninstall test can no longer expect "05/03/2024" and should compare against FormatLogDateTime with the user format. Tests should pin down the pattern's two-digit fields with custom separators, and check that the user's format shows every field.